File dialogs that are prepared ahead of time still feel slow to open. Today only their styling and layout happen up front. Creating the native window still waits until the dialog is shown. All of the setup work that showing would do should happen in advance, so that opening a dialog is near-instant.

Right now PrepareDialogs builds one ready dialog at a time through MakeDialog, then calls ensurePolished and adjustSize on it. That does the styling and layout that showing would otherwise do. The platform window is still only created at show time, so part of the delay stays in the user's path. I want the window made now, still unmapped. I could ask for winId, which forces creation, but on a child-capable widget tree that turns every control of the main window into a native window of its own. Calling create on the dialog itself, as a top-level, avoids that.

The calls to create are protected on QWidget, so I'll put them in a method on FileDialog and cast the ready pointer to it. The cast is only sound if MakeDialog always returns a FileDialog. That probably holds, but I should check. A test should confirm that the prepared dialog has a native window before show and is not visible, and that the main window's children do not get native handles.